Some source and test files do not match what the project's code formatter produces. Stray layout differences add noise to later reviews and keep any formatting check from passing. The files should be brought in line with the formatter without changing any behaviour or test expectation.

In the camera-session test that cancels a camera that stopped answering, the assertion on `window.GetItemText(CVireoDlg::kCameraLine)` is split just before `.startsWith(...)`, with the continuation indented under the call. The formatter instead breaks right after the opening parenthesis of `EXPECT_TRUE` and keeps the whole call chain on one line. The same pass also touches a few other spots. It realigns a trailing comment on `m_timers` with the comment above it. It rewraps the `std::find_if` over `kFaultOptions` in the option parser so that the break comes after `=`. I take the formatter's output as it is rather than hand-tuning each wrap, because any manual layout would just be undone by the next run.

Nothing here may change meaning. In the test, the checked prefix "The camera stopped answering: USB" and the `GivenUp` and disabled-tab checks around it stay the same. In the parser, the lambda still compares `flag == option.flag`, and `armed` is still tested against `std::end(kFaultOptions)`. No new test is needed. The existing tests, including this one, should pass exactly as before, and a second run of the formatter should leave these files untouched.